The stream generator used for large test and benchmark recordings mixes PCM packets with 1553 packets, and every 1553 body is filler bytes. Because of that, the 1553 decoders and listings never see realistic traffic when working on big files. It cannot show how the per-message paths behave under load, such as time text, RT-to-RT handling and status bits. I want to be able to ask for a stream that holds only 1553 packets whose bodies are whole, varied messages. Existing callers and the default output must stay unchanged.

Today WriteStream takes a path, a target size and a seed. For each data packet it flips a coin for PCM versus bus. A bus packet is built by BusPacket from a sequence number, the RTC and a size, and that packet is only filler. The packet and size decisions come from the seeded `next()` generator, so output is deterministic per seed. What is missing is a way to produce bus-heavy streams with real message structure. With filler, a listing of these files exercises almost none of the per-message time formatting or the message decoders.

I will add an overload that takes an options struct and keep the three-argument form forwarding to it with defaults. That way current callers and the default seed argument keep working. One option suppresses PCM. I do this by ANDing the coin flip with the option, which still consumes `next()` so the surrounding sequence stays comparable. The other option replaces the bus body. I call BusPacket with size 0 so it sets up the header, then overwrite `spec.body` with generated messages and put the message count in `spec.csdw`. I chose that over teaching BusPacket about messages so the filler path stays untouched.

Each message gets an 8-byte stamp advancing 100 per message from the packet RTC, then a block status word, a gap word and a length word in bytes, followed by 1 to 36 data words. About a quarter of messages set the RT-to-RT bit 0x0800. About half set 0x2000 plus some bits from the random value masked by 0x1038. Messages are appended until the body reaches at least the requested size rounded down to 4. The body therefore reaches or overshoots that size, and its length is not necessarily a multiple of 4. I need to check that BuildPacket pads and checksums such a body correctly. Everything draws from the same `next`, so output stays reproducible per seed.

A test should check three things. The same seed gives identical bytes. The default overload's output does not change. With busOnly, no PCM packets appear. With busMessages, walking each body by its length words lands exactly on the count in the channel-specific word, and the listing decodes every message without error.